setup.exe has no way to tell a user what it accepts on the command line. Typing "setup.exe /?" or "/help" today counts as an unknown switch and fails. Someone scripting a silent install, or reading an uninstall entry, has to guess the switches and the exit codes. setup.exe should answer /? and /HELP, in any letter case, by writing a usage text to wherever its output goes and then exiting with code 0 without opening a window. The text should cover the switches, the uninstall form and the exit codes. The unknown-switch message should also point users to /?.

Today ParseCommandLine walks the leading arguments. It recognises /S, /LOG=, /D= (which takes the rest of the raw line) and "--". Anything else that starts with a slash ends the reading with Problem set to "Unknown switch " plus the argument. So "/?" and "/help" both come back as problems. TCommandLine has nowhere to say "the user asked for help", so the caller cannot tell that case apart from a mistake.

I'll add a Help field to TCommandLine. When the parser meets "/?" or a five-character argument that matches "/HELP" in any case, it sets Help and returns straight away, as /D= already does. That fits the existing one-pass loop, and "nothing else is read" is the simplest rule to document. Collecting help alongside the other switches and deciding later would only make a help request like "/S /help /X My" report /X as a problem. I want help to win once it is reached. The size check matters: StartsWithNoCase alone would accept "/HELPS", and that must stay an unknown switch. In the same way, "/?x" is not "/?".

Order carries the edge cases. "/X /?" stops at /X, so it is a problem and not help. "My /?" is already past the switches, so both words are the uninstall title. "-- /?" gives the title "/?". These all follow from where the check sits inside the switch loop, and I'll pin each one down.

The unknown-switch message becomes "Unknown switch X; /? lists the switches", so a user who gets it wrong learns where to look. Every existing problem case in the test table needs the new text.

The help text itself goes in a CommandLineHelp function that returns a constant, with "\r\n" line endings. It lists /S, /LOG=FILE, /D=DIR, "--", "/? or /HELP", the uninstall form and the exit codes 0 to 4. The header comment that lists the switches gains a line for /? as well. The caller in setup.exe still needs a look: it has to write the text to standard output, skip the window and exit with 0 when Help is set. That needs output to reach a redirected file even though setup.exe is a GUI program, which I'll check when wiring it up.

For tests, the parser table gains a Help column defaulting to false, an EXPECT_EQ on it, and the cases above: "/?", "/HeLp", "/S /help /X My" (Help true, /S still counted as silent), "/HELPS", "/?x", "/X /?", "My /?" and "-- /?". One long existing row gets reformatted to one field per line for readability. An end-to-end test should run setup.exe through cmd.exe with "> out.txt", because under Wine a process started from a Unix shell has no parent console. It checks exit code 0 and that the output names each switch and "Exit codes:". It wraps the process in a job object with kill-on-close, so a failed run that leaves a window waiting does not hang the suite.